Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit: long calls like topBarContent and sidebarContent, a multi-line EXPECT_EQ on the sidebar subtitle, and a one-line sidebarOf helper. The includes are also out of sorted order, with the PlatformWords header placed among the presenter headers. Reformat these files so they follow the rules exactly, with no change in behaviour. The point is that a formatter check or an editor's format-on-save then leaves them untouched, and real edits are not buried in whitespace noise later.

This test file builds presenter content from an AppState and checks it through small helpers, topBarOf and sidebarOf, plus FrameContent fixture tests. Its logic is fine. The trouble is layout. The include block has "app/state/PlatformWords.h" wedged between "app/presenters/NodeActions.h" and "app/presenters/SidebarContent.h", so it is not sorted by path. Several statements are wider than the column limit: the topBarContent call inside topBarOf, sidebarOf written on one line, the subtitle expectation whose continuation is aligned far to the right, and the nodeActionEntries expectation. The same drift shows up in other places too: menu wiring in MainWindow, the ActionWiringTest table, the PlatformWords flow test, and generalSidebarContent. So this is probably a repo-wide reformat and not a one-off.

I will make these files match what the formatter itself produces, and not hand-wrap them in my own style. Anything else would just be undone on the next format run. That means the PlatformWords include moves below the presenter headers, in alphabetical path order. Long argument lists break after the last argument that fits. sidebarOf becomes a normal braced body. The subtitle's concatenation starts on its own line after the first argument, with the trailing operands indented further. Some things I leave alone: every argument, string literal and expected value, including the "\u00B7" separator and the " toolchains" suffix. No identifier is renamed.

Nothing here changes behaviour, so there are no runtime edge cases. The only risk is typing a mistake while wrapping, such as dropping a bracket or the `.modes` member access that ends up on a line of its own in the wrapped topBarContent calls. The test for this is that the existing suites, FrameContent, ActionWiringTest and PlatformWordsFlow, still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits.